The wrong-answer window shows only the right answer's text, not its letter, so the player can't tell which line was right. A long answer gets shrunk and cut off with "…". The window should show the letter with the full answer ("Ｃ．北京") and grow to fit a long one.

Today TfrmErrorWindow builds lblRightAnswer by hand. It is a ByteLabel at a fixed 184, 232, 281 by 44, in 21-pixel 黑体, fitted by a one-line TextFitter that shrinks, wraps and finally cuts with "…". TfrmMAIN::AnswerClick copies lblRightAnswer's caption from the main window, which has no letter. I want the caller to pass the lettered answer (LetteredRightAnswer from quiz/Judging.h) and FeedbackWindow to lay out the window at each showing. The window should grow within the screen instead of cutting the text off. The base class does not know which label holds the answer, and the right window has none. So I am adding a protected virtual rightAnswerLabel() that returns nullptr by default, and this class overrides it to return lblRightAnswer. That is better than a downcast in the base or a pointer handed to the constructor.

The header comment must now describe the lettered caption. The constructor should build both labels with addTextLabel and take their boxes from the design constants, since arrange() sets the final place anyway. Tests should check three things: a long answer keeps its letter and isn't cut; a short one keeps the designed look; and the right window's null label is handled.